Number filters on spreadsheet columns do not compare values as the labels show them. A cell under "0.00 \"EUR\"" or "0.00 \"Meter\"", a percentage such as "0.0%", or an eighths fraction " 1/8" falls back to its raw value, so "gleich 2,68" or "gleich 0,125" misses records the printout shows that way. A column format the user chooses should also win over the sheet's format.

Today ShownNumber asks SheetDigits, which prints the value with NumberText in the C locale and pulls the digits back out with a regular expression. That regex gives up on anything with %, / or :, and its trailing class excludes E and e, so "2.68 EUR" and "2.68 Meter" fail on their unit text, not only exponents. Percentages and fractions never get a shown value, and the sheet pattern also applies when the user picked a format. Parsing printed text back is the wrong layer. I want the formatter itself to report the number it shows.

So I declare ShownValue next to NumberText. It returns the value at the section's decimals, a percentage at those decimals plus two, a thousands-scaled number as the digits it shows, a fraction as its value, and an exponent's mantissa at its decimals. It returns nothing for the general format, times and text. To share the rounding, ScientificText needs its exponent logic pulled into a MantissaOf helper, and FractionText needs a FractionOf helper that returns its parts. I also document NumberText's empty result and its handling of negative times. ShownNumber uses the sheet pattern only when Decimals < 0. Tests should cover the EUR and Meter amounts, "0.0%", "# ?/8", an "auf Anfrage" text among prices, and a REAL 9.99 under a user format that prints 10.